The check that closes a connection whose writes have stopped moving is tangled into the socket class. It mixes the write's start time, the host element's send progress, the two-pass confirmation and the bound taken from the session's Timeout. None of it can be tested without a live connection, a session and the connection timer, and the rule is easy to break unnoticed. I want this stall decision to stand apart as a small piece that can be tested alone, with behaviour unchanged. Connections must still close only when two timer passes in a row see the same stall.

Today `closeIfStalled` does all the work itself. If nothing is being sent, the connection is down or there is no control, it resets `stalledSince_` and returns. Otherwise it takes the later of `lastWriteProgressMs_`, which `sendPending` stamps with the tick count, and the element's `lastSendProgress`. When less than `stallBoundMs()` has passed since then, it resets and returns. On the first pass that sees a stall, it records that progress value and returns. It closes only when a later pass finds the same value still standing. `stallBoundMs` gives `maxStallMs` when there is no live session or the Timeout is not positive. Otherwise it clamps `stallTimeouts` times the Timeout between `minStallMs` and the larger of `minStallMs` and `maxStallMs`.

I want to lift this state and arithmetic into a plain value type that the socket holds in place of the two members. It needs three operations: record that a write started, clear, and answer whether a stall is confirmed when given the element's progress, now and the bound. The bound calculation becomes a static function over the bounds and a timeout. The socket passes 0 when no session is live, which must still give `maxStallMs` just as a non-positive Timeout does. Putting the test behind a fake host would also make it testable, but it would keep the two-pass rule buried in the socket. A value type can be driven with plain numbers.

The subtle points have to move across exactly. Taking the later of the two progress values matters because the element's progress may belong to an earlier connection, and that may only make this one look livelier. Any pass that sees no stall must forget the remembered value. A fresh stall at a new progress value only re-arms the watch and does not close. `resetStreams` must clear the watch. The long comment explaining a process paused by a debugger or a busy machine belongs with the new type. The header comment on `closeIfStalled` should point to it. The `<algorithm>` and `<optional>` includes are no longer needed in the socket files.

Tests should cover the following. No close happens on the first stalled pass. A close follows on a second pass with the same progress. Progress between passes, from either the write start or the element, re-arms the watch instead of closing. Staying under the bound clears it. For the bound function, zero or negative timeouts give the maximum, values get clamped at both ends, and a minimum above the maximum wins.